When a save ends, the document's file watch resumes first, before the plug-in handlers are ended, the editing block is released and the saving document is cleared. A file-change action that waited for the save may then act, or even close the document, while the save is still half torn down. The save should be fully wound down first, with the watch resumed last.

Right now EndSave calls document->EndSave(failed) near the start, as soon as watchSuspended is set. That is the point where the document resumes its file watch and records the file's stamp. Only afterwards do the handlers in `handlers` get ended and deleted, the editing block get given back, and SetSavingDocument(nullptr) and savingDocument = nullptr run. The document may use its EndSave to apply a file-change action that arrived during the save, and that action can close the document. If it does, the rest of the teardown still runs against a closed document that is still marked as saving.

I'll move the watch-resume block so it runs after savingDocument is cleared. I'll keep it inside its own step() so a throw is still held back and reported later. It stays before the plug-in warning and before the first error is reported. The local `document` pointer is captured at the start, so it is still valid to use at that point.

The ordered list in the header comment needs to be updated to match. A test should pin down two things. First, when a document closes itself inside EndSave, no later step touches it. Second, when an earlier step throws, EndSave(failed) still gets called.